The load-peak benchmark keeps its own private copies of the helpers that read fields of /proc/self/status and reset the process's memory high-water mark. A test-support header has one copy of the status reader, and a memory-guard test resets the peak inline through /proc/self/clear_refs. With three places doing the same /proc work, they can drift apart. The benchmark and the tests should share one implementation of these process-memory probes, so that every peak measurement is taken the same way.

Right now the benchmark defines statusBytes, which opens /proc/self/status, matches the named field with a multiline regular expression and scales the kB figure to bytes. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. A test header in namespace lvtest has an identical statusBytes and a capAddressSpace wrapper around RLIMIT_AS. One test's main writes "5" to clear_refs by hand and calls close() explicitly. These are the same probes written three times, and BM_LoadPeak depends on them behaving exactly like the tests' copies, or its peak figure stops matching what the guards measure.

I'll move statusBytes, resetPeak and capAddressSpace into one support header, probably support/ProcessMemory.h, keeping the lvtest namespace so the existing lvtest:: calls in the tests still compile. The benchmark then includes that header and calls lvtest::resetPeak and lvtest::statusBytes. Its local QRegularExpression include can go. QFile likely stays because other code in the benchmark still uses it. In the test header, the QFile, QRegularExpression and sys/resource.h includes can go too. The new header has to supply those itself, and it has to bring in rlim_t and RLIM_INFINITY, because the guard test still calls capAddressSpace(RLIM_INFINITY). The inline clear_refs block becomes a single resetPeak() call. Dropping the explicit close() should be harmless, since the QFile closes when it goes out of scope inside the helper.

Behaviour must not change. statusBytes still returns 0 when the file can't be opened, and resetPeak still returns false on an open failure or a short write, so the benchmark's SkipWithError path still triggers. The existing guard tests and the benchmark are the check: they should build against the shared header and report the same peaks as before.